When the compass overlay draws, it costs one draw call more than it needs. The arrow sprite goes down before the dark backings behind the texts. The backings then break the batch's run of sprites apart from its run of quads. The overlay should draw with fewer calls and look the same.

CompassOverlay::Draw now draws the arrow with platform::DrawSprite first. After that it draws labelBacking and captionBacking as quads, then the label, second and caption texts. The batch probably merges neighbouring draws of the same kind. With a sprite, then quads, then text, the sprite run and the quad run stay separate, and that costs an extra call. I plan to move the DrawSprite call so it comes after both backings and before the texts. Reordering the texts or pulling the backings out of the batch would also be possible, but the texts have to sit on their backings. Putting the backings first is the smallest change. The arrow now paints over any backing it overlaps, which is fine because the backings only need to sit under the text. If there is no label or no texture, the order among the remaining draws still holds.

The compass test has to change. The draws should come out as the label backing, the caption backing, the arrow sprite with its transform, then the texts. Comparing backings by rect corners instead of vertex buffer pins each quad to the right backing. I will add a comment in Draw explaining the order.